The audio thread still allocates and takes locks after warm-up. Each block in which the runtime has outgoing events posts an asynchronous update from both the processor and the editor. JUCE's message queue locks, allocates and writes to a pipe on every post, so the block path is not real-time clean, and the allocation test has to subtract what JUCE's posting costs. Once the first blocks are done, the audio thread should neither allocate nor lock, with the editor open, under MIDI, automation, transport changes and blocks of any length up to the prepared maximum.

Today `eventsAvailable()` runs on the audio thread at the end of a block and calls `triggerAsyncUpdate()`, both in the processor and in the editor, which has its own parameter interface. That posts to JUCE's message queue. On Linux the queue frees its storage when it empties, so every post allocates again, and the post also locks and writes to a pipe. The current test works around this by counting what a bare update costs. I want the audio thread to touch nothing but an atomic.

So I replace `AsyncUpdater` with a private `juce::Timer` in both classes. `eventsAvailable()` only stores true into a `std::atomic<bool>` with release ordering. `timerCallback()` exchanges the flag back to false with acq_rel ordering and drains only if it was set. Clearing before the drain matters: events pushed while the drain runs set the flag again, so nothing is lost. `handleAsyncUpdate()` stays as a plain public method, so tests and the state-restore path can still drain directly. I put the poll rate in one constant of 50 Hz that the editor shares. The editor starts the timer in its constructor and stops it in its destructor in place of `cancelPendingUpdate()`. The editor's flag is declared before its interface so the flag outlives it. The processor's timer also needs starting and stopping, and I still have to confirm where that happens. The trade-off is latency of up to one timer period, plus idle polling.

I'm also adding a constant for the room a block keeps for MIDI, 256, and giving the deferred-MIDI list in the core its own 256 room, so lists don't grow mid-run. The test should drive thousands of blocks of random length up to 512, with MIDI, automation and transport changes and the editor open. After a short warm-up it should assert zero allocations and zero lock acquisitions on the audio thread.